The Daskin number box should take a number however the pupil puts it in: typed on an Arabic or Persian keyboard, pasted with Ctrl+V, Shift+Insert or the context menu, dropped, or committed by an input method. In every case the box should show Western digits and "ابحث" should list the divisors of that number. Today the tests cannot reproduce these paths faithfully. Keys are not sent the way a real Arabic keyboard sends them, there is no input-method path, and choosing Paste from a one-line box's context menu does nothing on Qt before 6.5.

The test driver's type() sends each character with Qt::Key_unknown unless it is ASCII. A real keyboard whose number row types Arabic-Indic or Persian digits does not behave like that. On X11 Qt reports the key of the Western digit (Qt::Key_0 to Qt::Key_9) and carries the Eastern digit as the event's text. A box that looks at the key and not the text would pass a test using type() and still fail for a pupil, or the reverse. So I want a separate typing helper that mimics that layout. For any character where QChar::isDigit holds, it sends Qt::Key_0 plus digitValue(). ASCII keeps asciiToKey. Any other character gets its upper-case code point as the key, which is how Qt names letter keys. I keep type() unchanged because other tests depend on it. I also want a helper that sends a single QInputMethodEvent with a commit string, since an input method bypasses key presses entirely.

contextMenuAction finds the action to trigger by objectName alone. For a multi-line box that works. But a QLineEdit's standard menu, according to the comment I am adding, names none of its actions before Qt 6.5, so "edit-paste" never matches and the menu-paste path silently does nothing. I could ask callers to pass captions, but then tests would depend on the Qt version. Instead I map the multi-line action names to the line edit's own translated captions via QLineEdit::tr, and fall back to a caption match only for a QLineEdit whose action has an empty objectName. I match with startsWith because Qt appends the shortcut to the caption after a tab. This is the same way TextBox::contextMenuEvent already finds its paste action by caption. I also stop after the first triggered action, so a name and a caption can never both fire.

The box side is changing alongside this. TextBox now maps digits through withWesternDigits before its filter, for key presses, paste and drop. Whether the input-method commit is mapped as well still needs a look in TextBox, because the new test drives that path and will fail if it is not.

The test should cover every way of putting the number in against Arabic-Indic, Persian and mixed Western/Eastern input. For each it should check that the box text shows Western digits, for example "36" for "٣٦", and that the found box lists the expected divisors, each preceded by " ، ".